Case-insensitive name handling is duplicated across the platform layer, and the copies disagree. The dynamic-library registry lowercases names with `std::tolower`, which depends on the current C locale. Other places fold only A–Z by hand. Library, registry, font and file names should all fold case the same way: ASCII letters only, regardless of locale. That way a name matches or misses consistently wherever it is looked up.

Right now the library registry keeps its own `Lowercase` helper. It runs `std::transform` with `std::tolower`, and `LoadLibraryA`, `RegisterBuiltinLibrary`, `SetLibraryAbsentForTesting` and `FindBuiltinLibrary` all use it to build their keys. Because `std::tolower` follows the active C locale, bytes above 0x7F can fold differently from one run to another. That makes the keys in `builtins`, `absent` and `loaded` unstable. The caller code that decides whether to reload a DLL has its own `tolower`-based comparison. The settings store's `Fold` and the program-folder lookup fold only A–Z. The GIF signature check and the font face substitution each inline yet another transform. The real problem is that these copies can drift apart, so one layer can treat two names as the same while another treats them as different.

I'll put a single ASCII-only lowering function and a matching equality check in one shared header, and have every one of these sites call them. In this file, `Lowercase` goes away along with `<cctype>`, and every key is built with `AsciiLower`. I'm choosing ASCII-only over locale-aware folding because these names are identifiers compared by byte, and the hand-written `Fold` already works this way. Consistency matters most between the caller's equality test and `LoadLibraryA`'s key, since the two have to agree. Other sites use `string_view`, so the function should accept both that and `std::string`. Tests should check three things: mixed-case ASCII names reach the same registry entry, bytes outside A–Z pass through unchanged, and the results don't change when the locale does.